Form1's tests cannot give the form a port of their own choosing. The form always builds its own SerialPortAdapter from a device-list function. The port-hint test therefore has to construct the form and then overwrite its public Comm1 with a second adapter that carries a fake list of closed ports, so the tooltip sees the right thing. The form should accept whatever serial port it is handed, as long as that port can describe which device COM n is and what to say when it is missing. It should still default to the system's port when given nothing.

Today Form1's constructor takes a ComDevices function and builds its own port as Comm1(std::make_unique<SerialPortAdapter>(std::move(devices))). Comm1 is typed as std::unique_ptr<SerialPortAdapter>, and the header includes serial_port_adapter.h and port_mapping.h. The form uses the adapter's deviceFor and missingPortNote for tooltips and captions, and the capture takes *form.Comm1 as its port. Because the form creates the concrete adapter itself, the MissingComNumberTellsOfOnBoardPortsThisUserMayNotOpen test builds a form and then swaps Comm1 after construction. That works only because Comm1 is public, and it leaves a first adapter built and thrown away.

My plan is a small interface, DescribedPort, in its own header. It extends the serial port with deviceFor and missingPortNote. Both platform SerialPortAdapter classes derive from it and mark those two methods override. Form1 then takes std::unique_ptr<DescribedPort>, defaulting to nullptr, and falls back to the system port when given null. A factory, systemSerialPort(ComDevices), returns a SerialPortAdapter wrapped as a DescribedPort, and each adapter source defines it. I considered keeping the ComDevices parameter and adding a second overload that takes a port. I decided against it: two constructors invite ambiguity with the defaulted arguments, and the device list is really the port's concern. Form1's header can then drop its serial_port_adapter.h include. Capture still gets *form.Comm1, and it should accept a DescribedPort because DescribedPort presumably derives from SerialPort. I still need to check that.

Other callers have to follow. Program wraps parts.devices with systemSerialPort. In this test file, every place that passed a lambda now passes systemSerialPort(lambda), and the file includes serial_port_adapter.h directly because the form header no longer brings it in. The port-hint test hands its adapter, built with the fake closed-ports function, straight to the constructor, and the reassignment goes away. One edge case: the Accessibility test captures devices by reference, so the adapter has to keep the lambda and call it on each query rather than snapshot it. That matches how deviceFor calls devices_() now.

The existing tests should pin this down. Tooltips and accessibility must still name each COM option's device when the port comes through the factory. The port-hint tooltip must still report the closed on-board ports when the adapter is passed in at construction. Default construction with no port must still produce a working system port; the Program path does not cover that, since it passes systemSerialPort explicitly.